The source tree's layout has drifted from what the project's formatter produces. In this header, the routine enum packs many enumerators onto each line. The trailing comments in the blend parameter and prepared-blend structs line up at several different columns. Other sources have similar drift: one-line function bodies, lines that run past the width limit, and out-of-order includes. As a result, running the formatter over the tree rewrites many files, which buries real changes in noise and makes reviews harder. I want the affected files to match the formatter's output exactly, with no change in behaviour.

The header declares the `Routine` enum with its 28 working enumerators packed several to a line, followed by `kRoutineCount`. The order matters. Script modes 0 to 25 map to their own numbers, and the table blend and alpha-weighted table blend come last. That ordering and the values have to stay exactly as they are. I'm only changing layout, so every enumerator keeps its position and the values come out identical. The formatter wants one enumerator per line here, and that is what I'll write.

In `BlendParams`, the trailing comments on `w`, `channel_mask`, `key`, `colour2`, `colour2_raw` and `remap` sit at one column. The comment after `src_palette` sits further right, and the ones after `colour_map`, `table` and `soft` use yet another column. The formatter aligns trailing comments within each run of consecutive commented lines. So the first group lines up with the `src_palette` comment, and `colour_map` and `table` become their own short run with a tighter column. The `soft` comment stands alone after the uncommented `tables` line, so it drops to a two-space gap. `PreparedBlend`'s comments on `draws` and `kernel` likewise sit one column further right than the formatter puts them. None of the comment text changes.

I could hand-edit only the spots that look odd, but that would likely leave residue that the next formatter run rewrites again. It's better to run the formatter over every file that drifts and take its output as-is. That also covers the related files. One-line function bodies such as `nearest_screen_index`, `store_le16`, the `Format<N>::store` helpers and the SSE `load`, `store`, `splat` and `mul_small` wrappers get expanded to full bodies. Long expressions in `true_colour`, `decode_bmp`, the `composite` and `exact_quotient` helpers, `tint_alpha32` and the row-ops tests get rewrapped, with `true_colour`'s joined onto one line. The row-ops test also moves its own header include to the top. These edits are mechanical and should land together, so the tree reaches a formatter-clean state in one step.

There are a few edge cases where formatting could affect meaning. Reordering includes can surface a hidden dependency, because a header that only compiled thanks to an earlier include will now be included first. For `graphics/row_ops.h` in the test, that is actually a useful check that the header is self-contained. Comma expressions such as `p[0] = uint8_t(v), p[1] = uint8_t(v >> 8)` are only re-indented, not split, so their semantics stay the same. Collapsing an `if` and its `return` onto one line in `composite` keeps the same control flow.

For verification, everything should build with no warnings that weren't there before, and the existing tests should pass unchanged. That includes the row-ops expectations such as the `{75, 75, 75, 77}` desaturate result. A formatter dry run over the touched files should then report nothing to change. That is the real check that this work pins down, and it would be worth wiring into CI if it isn't already.